The joint balance check now gets, for each element end force, the summed magnitudes of the terms that make it up. It does not get the fixed-end forces the sum starts from. Those magnitudes are built inside the hot per-element loop, which needs a separate copy of the accumulation just for the balance path. The balance check should instead receive the fixed-end forces beside the final global end forces, so it can judge each joint against the loads actually applied to it. The force computation should stay a single, simple accumulation whether or not the balance is wanted.

Right now `elementForces` starts P from `record.FE(i, loading)`, or zero when the loading is past `MaxAnalysisLoadings`. It then adds K times u for each slot. When `ends` is given, it runs its own copy of that double loop, which also sums `std::fabs` of the starting fixed-end term and of every stiffness term into `Sizes`. `WriteMemberForces` then passes `end.Forces` and `end.Sizes` to `AddElementEndForces`. So the balance side sees a magnitude-based scale made from the fixed-end part plus every K·u contribution. Keeping that costs a second branch of the loop that has to stay in step with the plain one.

What I want to hand over is the fixed-end vector itself. That is the load the element pushes onto the joints before deformation, and it is a better reference for judging the residual at a joint than a sum of absolute terms. It is also cheap. P holds exactly the fixed-end forces right after it is filled, so one `std::copy` into a renamed `FixedEnd` field at that point captures it. After the single accumulation loop, a second copy stores the final forces as before. I can then drop the `Sizes` branch altogether, and the accumulation loop is the same for both callers.

Renaming the field rather than reusing `Sizes` matters, because the meaning changes and a stale name would mislead. The comment on `GlobalEndForces` changes to match. The out-of-range loading case still gives zeros in `FixedEnd`, since P is zero there, which fits that loading having no element loads. `AddElementEndForces` receives different data now, so it has to change too: whatever tolerance or scale it forms from the second argument needs rethinking, probably by gathering the fixed-end forces per joint and per loading instead of absolute term sizes. That code, and any other caller, needs a look.

A test should check that the Forces written with and without `ends` are the same. It should check that `FixedEnd` equals the FE record for loadings in range and zero beyond `MaxAnalysisLoadings`. It should also check that a balanced model with member loads still passes the joint balance, while a deliberately unbalanced one is flagged.